Several lines in the startup benchmark run past the column limit the rest of the benchmark sources now follow: the baselines table and two of the bench::row calls. Wrap them so the file matches the project's formatting, with no change to what the benchmark measures or prints. Consistent formatting keeps review and automated format checks quiet.

In the startup benchmark's main, the baselines array initializer sits on one long line. The call that builds the "start to first paint" description concatenates the baseline name with the rounded milliseconds on a single line. The "resident memory idle" call puts its description and its bound on the same line. All three exceed the width the other benchmark files are being reflowed to, probably a clang-format column limit. The sibling benchmarks also get sorted includes and reflowed lambdas, so this is part of one sweep rather than a behavioural fix.

I only rebreak lines at argument or operator boundaries, continuing the string concatenation with a leading "+" the way the other files do. Tokens, strings, the "<= 1.25" and "<= +10 MiB" bounds, and the p == 1 conditions stay as they are. No test should change. The check is that the benchmark builds and prints identical rows, and that running the formatter over this file afterward yields no further edits.